Each time the pointer moves over the character, the window's left position is written to the settings file, even when the character has not moved. This causes a lot of needless disk writes. When the write fails, the error escapes the handler. It is probably reported on every move and may disturb a mail check that is running.

Wanted:
- The in-memory position follows the window as it moves.
- The file is written once, when the character comes to rest somewhere new.
- A failed write is logged once.
- A failed write leaves a running check and the timers alone.

Today `ImageMouseMove` handles every pointer move the same way. It keeps the window on its monitor and starts the system drag when the left button is down. Then it calls `WriteLeftSetting(SettingsPath(), WindowLeft())` and throws a `runtime_error` if the result is not ok. So the file is written on every mouse move over the picture, whether or not the window has moved. Nothing updates `settings.App.Left` when the window moves, so the in-memory settings can differ from where the character actually stands. A write failure becomes an exception leaving the handler. It probably reaches the app-wide error handler on every move. That path may stop or re-arm things, such as `CheckRunning` and the timers, that have nothing to do with a position failing to save. That part still needs a look at the handler itself.

I want memory and file to be separate. Memory follows the window: a `WM_MOVE` case sets `settings.App.Left` from `WindowLeft()`. The file is told only when the position differs from what it last held. For that I keep `fileLeft_`, seeded in `FormCreate` from the loaded `Left` just before the window is placed. A new `StoreLeft` runs at the end of `ImageMouseMove`. `WM_SYSCOMMAND` with the drag-move command returns only when the user lets go, so this point is where a drag ends.

`StoreLeft` compares the current left with `fileLeft_` and returns if they match. I could write only from `WM_EXITSIZEMOVE` or compare against the settings struct, but `settings.App.Left` now moves with the window, so it cannot tell me what the file holds. A separate copy is the honest record.

On failure I log through `WriteErrorLogLine("ESettingsWrite", …)` instead of throwing. A `leftWriteFailing_` flag suppresses repeats until a write succeeds again. I update `fileLeft_` before attempting the write. That means a failed position is not retried for the same place. A later move to a new place tries again, and that attempt is also silent while the flag is still set.

The tests need to pin down these points:
- **No write without a move.** I overwrite `Left` in the file with a marker value, 777, send a `WM_MOUSEMOVE`, and check the marker survives.
- **A drag end is stored.** I move the window with `SetWindowPos`. `settings.App.Left` must equal the new left at once, before any pointer event. After one `WM_MOUSEMOVE` the file must hold the new value.
- **No repeat for the same place.** With the marker reset, two more moves leave it intact, and the log stays empty.
- **Failure is logged once and leaves the check alone.** Making the write fail reliably is awkward. A read-only file would work on Windows, but Wine run as root writes over it. So I delete the ini and create a folder in its place, which needs `ToWide` from the win32 wide header. I disable the form, set `state.CheckRunning`, then move three times by 30 pixels, sending a pointer event after each move. Memory must end at start plus 90. The log must hold exactly one line, and it must name `Pelm.ini`. `CheckRunning` must still be true and the form still disabled. Afterwards the test clears the flag and removes the folder so teardown is clean.

The header gains `StoreLeft`, `fileLeft_` and `leftWriteFailing_`. While in `form_main` I also route the opacity computations through `CharacterOpacity` from the derived settings. That is separate from the position work.